The beam class has no exported segment worker, so a caller cannot compute one key for the n elements of a beam segment straight from that segment's arrays. The continuum class gets such an entry point at the same time. Beam segments need the same access point so that both kinds can be driven the same way.

This file holds the beam-kind internals in zmx::imp, among them beamKind and probably a beamSegment worker that takes a BeamSegment aggregate. Nothing with C linkage reaches that worker. The export header is gaining a declaration for ACC_SDB_ELEMKEYBEAMSEG next to the solid one, so this file needs the extern "C" definition. I'll follow the solid segment pattern. Each argument arrives as a pointer. Scalar ints are dereferenced into the struct, and status, work and answer stay as pointers. The three factor arrays are grouped, and sectionFlag is converted with != 0 to a bool. The field order must match BeamSegment's member order exactly, because brace initialisation takes members by position.

I'll keep the wrapper to marshalling only, with no validation of its own, and leave all behaviour in beamSegment. That keeps the C surface thin and the same as the solid one. A test should call the export with a small segment and check that answer and status come out the same as calling beamSegment directly. It should cover sectionFlag values 0 and nonzero, and include a case where n is 1.